The master-data menu still has no pages behind three entries: customers (mmCustom), staff (mmEmp) and warehouse locations (mmCkInfo). Choosing them opens nothing. In the same way, the "add new" shortcuts that other screens offer for an employee, a customer or a stock location have no editor behind them. Users need these lists in order to keep the people and places that bills refer to. Those menu items should open their management pages, and those shortcuts should open the matching entry dialog, just as color, size and product already do.

Menu actions are dispatched through the table() hash. It maps a menu object name to a page<T>() factory. Today it has entries for mmColor, mmSpInfo, mmSize and the class pages, but none for mmCustom, mmEmp or mmCkInfo. installEditors() registers add-editor callbacks for Size, Sp and others, but not for AddEditor::Employee, AddEditor::Custom or AddEditor::Stock. The management pages TfrmZlEmployee and TfrmZlCKInfo and their edit dialogs now exist. TfrmZlCustom and TfrmEditCustom probably exist in the same form. What remains is to wire them in here.

I follow the existing pattern exactly. Each page is added to table() under its menu name, and the matching header is included. Each add-editor gets a lambda that builds the edit dialog on the stack and calls AddRecord(), the same as the Size one. I want no new dispatch mechanism, because every other master-data screen goes through these two places. One detail needs care: the menu key is "mmCkInfo", while TfrmZlCKInfo passes "mmCKInfo" to its base as its own name. The key here has to be whatever the menu's action object name actually is, so I should check the menu definition before trusting either spelling. The enum values Employee, Custom and Stock must already exist in AddEditor. I still need to confirm that, and that nothing else registers those same slots.

For tests, I want each of the three menu names to resolve to a page of the right type. I also want invoking each new add-editor to construct its dialog and not fall through to an "unregistered" path. A check that the table keys match the menu's action names would catch a case slip like the Ck/CK difference.